When the exact construction is in use, the roller window and the flat tappet window each solve the lift's slopes twice. This happens once for a field the window shows itself (the roller's pressure angle, the flat tappet's contact radius) and again inside the exact contour. That is wasted work. It also invites the field and the drawn contour to drift apart if the two solves ever differ. The windows should solve the slopes once and have both the field and the contour use that same result. Callers that have no slopes of their own should keep working unchanged.

Today `exact_flat_tappet_contour` checks the rocker ratio and then calls `lift_slopes(lift)` itself, as does `exact_roller_contour`. The windows reach these functions through `construct_contour`, which dispatches to `exact_contour` or `classic_contour`. Neither path can accept slopes from outside. Meanwhile `calculate_roller_follower` already calls `lift_slopes(lift)` for its pressure angle. The axial run probably needs the same slopes for the exact flat tappet's contact radius. The problem is structural: the contour API has no way to receive slopes that are already solved.

I'll add an optional `const LiftSlopes* solved` to the exact constructions, defaulting to nullptr at `construct_contour`. I'll also collapse the two dispatch switches into one that branches on `exact` per kind. An overload of `lift_slopes` takes the pointer and a local `own` to fill, and returns a reference to whichever is used. An overload is better than making every caller solve first, because value-returning callers and tests keep their old behaviour. On the flat tappet side, the duplicated foot-along-face expression moves into a small helper, `along_face`, shared by the classic and exact lambdas. The rotation in the roller contour becomes `emit_turned`.

Ordering is one edge case. The construction runs `check_rocker_ratio` before solving, so the axial run must do the same check before solving its own slopes, or a bad ratio could fault in a different place. `AxialRun` gains an optional slopes member. Tests should pin down that passing solved slopes gives the same points as passing nullptr. They should also check that the classic path ignores the pointer and that the knife edge is unaffected.